Uninstalling Quillmere trashes the whole log folder whenever it exists. That folder is wherever $XDG_STATE_HOME points, so it can be a project folder or any other folder of the user's, and uninstall can then carry off work that isn't Quillmere's. The folder should go whole only when it is the user's own and holds nothing but the collector's log. Otherwise only the log files should go, named one by one in the confirmation. A folder with nothing of Quillmere's in it shouldn't be named at all.

Two smaller fixes go with this. When Quillmere's database path points at another program's database, a file next to it that shares the pause marker's name belongs to that program and must stay. A failed uninstall should show its error next to the Uninstall button.

Right now `uninstallPlan` sets `plan.logFolder` whenever `fileManager_.exists(logFolder)` is true. The log folder comes from `StoreLocation::logFolder`, which follows $XDG_STATE_HOME, so it isn't necessarily a folder Quillmere created. If someone sets that variable to a working folder, the confirmation says the folder "goes to the Trash" and takes everything in it. Existence is the only check, and that's too weak a test for moving a whole folder.

The new rule is that the folder is trashed whole only if three things hold: `status` says it is a directory, it is owned by `geteuid()`, and its entries pass `RecordedFiles::holdsOnlyLogFiles`. Otherwise I walk `RecordedFiles::logFiles(logFolder)` and sort each path through the existing `standingOf`, the same way data files are sorted. A path whose standing is `moves` goes into `plan.logFiles`. Anything that is present but can't move goes into `keptDataFiles` with its reason. Missing paths are skipped. I set `plan.logFolder` only when something will actually go. I could have listed every entry of the folder one by one, but the only safe question to ask of an unknown folder is "which of these files are ours", so I filter by log file names. The plan's text then needs a second line that names the log files and says nothing else there moves. `closingNote` mentions the log only when `logFolder` is set, which now also requires that something moves.

The pause marker also needs care when the database is another program's. In `take`, a path that is a file of a not-ours database, or its lock, is already skipped. The marker path of such a database should be skipped the same way. `settlePauseMarker` has to return early when `plan.databaseNotOurs()`, because a file with the marker's name beside a foreign database is that database's companion. The closing note then shouldn't claim that recorded history stays there. That change sits in the plan's text.

For the error placement, I record `lastErrorActivity_` next to `lastError_`. Both `guarded` and `fileAction` reset it when they clear the error, and `guarded` sets it to the failing activity. The settings view can then tell that an uninstall failed and show the message at the foot of the form. The settings side still needs a look to confirm it reads this.

Tests should cover four cases: a default folder holding only the log is trashed whole; the log plus files of the user's moves only the log; a project folder set through $XDG_STATE_HOME with no log is not named at all; and the same project folder with a log in it moves only the log. Each case should check the plan and the item text. Further tests should pin that the marker stays beside a foreign database, and add a gallery entry for the failed uninstall.